The pictures benchmark only measures documents that carry many different large pictures, one to a page. A second common case goes unmeasured: a long document whose header shows one large logo on every page. In that case the PDF should hold the picture once, not once per page, and memory and time should stay modest. I want the benchmark to build such a document as well, with the page count and logo size selectable, and to report the size of the written PDF alongside the memory peaks and times. The PDF size is what shows whether the logo was embedded only once.

Today the benchmark writes an RTF with `writeDocument`: one picture per page, each different, each hex-encoded inline in a `\pict\pngblip` group. A child process reads it and writes it as PDF page by page. It prints one line with pages, read ms, PDF ms, peak after reading and peak in KB. The parent parses that line with `sscanf`, takes medians over the runs and prints a table. Nothing in it measures a repeated picture, and nothing reports how large the PDF is. For a header logo, the PDF size is the telling number: if the picture were embedded once per page, the file would grow with the page count.

I'm adding a `--logo` mode. It writes a document of PAGES pages of plain text ("Seite N") with a `\header` group holding one PNG of SIDE x SIDE pixels, drawn 1440 twips wide. The hex encoding now lives in `writeDocument`'s loop, so I'll lift it into a `pictureGroup(png, side, goal)` helper and share the RTF preamble as a constant. That way both document writers produce identical picture groups, and a comparison between modes doesn't hide a formatting difference. The logo reuses `pngPicture(1, side)`, so it is the same kind of image as in the picture mode.

The argument parsing keeps its two positional counts. In logo mode the first count means pages, and it defaults to 51 instead of 32. The second is still the side, defaulting to 4096, and the existing bounds (1000 and 8192) apply unchanged. I'll treat `--logo` as a plain flag anywhere on the line, tested before `--child`. The summary line has to say something different for logos: the decoded size is one picture's, side·4·side bytes, not pictures times that. Otherwise the printed MB would be wildly misleading.

For the PDF size, the child must read `fs::file_size` before it removes the file. It uses the `error_code` overload, so a missing file gives an error value rather than a throw. The `written` check still decides the failure path, so the odd value isn't relied on. I'll append ", PDF %ld KB" to the child's line and extend the parent's `sscanf` to expect six fields. Old child programs without that field would then no longer match, so every program compared with `--child` must be built with this version. That's acceptable for a bench tool, but worth keeping in mind when comparing builds. `Sample` gains a `pdfKilobytes` field that flows through the same median helper, and the table gets one more column.

The PDF size column also applies to plain picture runs: there the PDF size is a useful check that every distinct picture really got written. No extra branching is needed, since the column is printed for both modes.

A bench is not a test. The guarantee itself, that a picture on every page is embedded once both page by page and from a whole layout, belongs in the page-by-page PDF tests. The test counts `/Subtype /Image` occurrences and expects exactly one for a 51-page header logo too big for the recent-pictures cache. The bench then shows what that costs in memory, time and file size at realistic sizes.